The DNG writer carries its own private JPEG encoder for the preview strip, calling libjpeg directly, while the project probably already has a shared JPEG writer used elsewhere. Two encoders means two places to fix bugs, diverging defaults, and a direct libjpeg dependency in a file that should only care about TIFF/DNG structure. The DNG preview should be produced by the project's common JPEG writing code, honouring the configured preview size and JPEG quality, so that previews stay byte-for-byte consistent with other JPEG output and the DNG code no longer depends on libjpeg itself.

Today `writePreview` calls a file-local `encodeJpeg(scene, width, height, quality)` when the preview is JPEG-compressed. That helper sets up a `jpeg_compress_struct` with the standard error manager, writes to a memory buffer via `jpeg_mem_dest`, uses 3-component RGB input, applies `jpeg_set_quality` with the given quality, samples `scene(x, y)` row by row into a scanline buffer, and then copies the malloc'd buffer into a `std::vector<std::uint8_t>` before freeing it. The resulting bytes go straight into `TIFFWriteRawStrip` as strip 0, since the strip is a complete JPEG stream. Nothing in it is specific to DNG; it duplicates work that belongs in a shared encoder.

I'll drop the helper and the `<jpeglib.h>` include and call `jpegtest::writeJpeg` from `jpeg/JpegWriter.h`, passing `options.previewWidth`, `options.previewHeight`, the scene, and an options struct with `.quality = options.jpegQuality`. I should check that `writeJpeg` accepts a `SceneSource` (or something it converts to) and that it also returns a byte vector with `data()` and `size()`, because the raw-strip write depends on that. I also want to confirm its defaults match what the local helper produced: RGB input, standard defaults, quality applied with baseline forced. If its defaults differ, for example in chroma subsampling or progressive mode, the preview would still be a valid JPEG but the bytes would change. A progressive stream may also be less welcome as a DNG preview than baseline, so that is worth checking. The `<cstdlib>` include was there for `std::free`; it may no longer be needed, though other code in the file could still use it.

Build files may need the DNG code to link against the shared JPEG library rather than libjpeg directly. A test should write a JPEG-preview DNG and assert that the strip decodes to an image of `previewWidth` by `previewHeight`. Ideally it also checks that the strip matches what `writeJpeg` produces for the same scene and quality, which pins down that the two outputs really are one path.